The global tools helper in the toolbox finds the device's IP address and Wi‑Fi IP by calling operating‑system network APIs directly, and by probing a Linux sysfs path to decide whether an interface is wireless. This ties toolbox code to one OS's headers and file layout, while the rest of the toolbox is meant to go through the QVPlatform layer. Interface enumeration should come from the platform layer instead, so the toolbox stays portable. Both lookups must return exactly the same results as they do today.

Today `getIPAddress` and `getWiFiIP` each build an RAII `InterfaceList` around `getifaddrs`/`freeifaddrs`. They turn each `ifa_addr` into text with the `numericHost` helper, which calls `getnameinfo` with `NI_NUMERICHOST` and gives nothing for families other than `AF_INET` and `AF_INET6`. `getIPAddress` skips interfaces that are not `IFF_UP`, not `IFF_RUNNING`, or are `IFF_LOOPBACK`, and returns the first address that converts. `getWiFiIP` skips entries with no name or no convertible address. It keeps the last `en0` address ("the last one listed wins") and the first address on any interface that `isWireless` recognises by checking for `/sys/class/net/<name>/wireless`. It prefers `en0`.

None of this belongs in the toolbox. The other work going on pulls POSIX calls out of toolbox files and into QVPlatform's FileManager, for example the `lstat` existence check and the tree‑size walk. The interface code should go the same way: a platform call that returns one record per interface address, carrying the interface name, the numeric address string, the up/running/loopback flags and a wireless flag. The toolbox then only applies its selection rules. I'd rather not keep a thin wrapper around `getifaddrs` in the toolbox. The sockaddr handling, the `getnameinfo` conversion and the sysfs wireless probe are all platform knowledge, and another platform would detect wireless interfaces differently.

To keep behaviour identical, the platform listing should probably include only entries whose address is IPv4 or IPv6 and converts to numeric form, and only entries that have a name. The toolbox loops no longer check those things, so this still needs a look in the platform implementation. If the listing fails, it should come back empty, which makes both functions return `std::nullopt` as they do now. The loop order must be the order the OS reports. Otherwise "first usable address" and "last en0 wins" change meaning. In `getIPAddress` I can move the address string out of the record, because the returned vector is a temporary that lives only for the loop.

Once this is done, `numericHost`, `InterfaceList` and `isWireless` go away, along with the `arpa/inet.h`, `ifaddrs.h`, `net/if.h`, `netdb.h` and `<filesystem>` includes. The new `NetworkInterfaces.h` include is added. I still need to check that nothing else in this file used `<filesystem>`.

Tests should pin down the selection rules against a controlled listing, if the platform call can be faked. Down, not‑running and loopback interfaces are ignored by `getIPAddress`, and the first remaining address wins. `getWiFiIP` returns the last `en0` address when several exist. It falls back to the first wireless interface's address when there is no `en0`. It returns nothing when neither exists. An empty listing yields `std::nullopt` from both functions.